The helper `Shown()` builds a short, printable preview of a string: at most 40 characters, non-printable ones turned into '?', and an ellipsis when cut. Its loop is hard to follow and easy to break when edited. It should read plainly while producing exactly the same previews.

Today `Shown()` walks the string in a `for` loop that bumps both `i` and `count` in its header. Inside the body it works out whether a high/low surrogate pair starts at `i`. When one does, it sets `length` to 2 and later does `i += length - 1`, so the header's `++i` finishes the step. Getting the step right depends on that hidden split between body and header. `c` and `length` are also assigned and then reassigned inside the body. Nothing is wrong with the output; the logic is just fragile.

I'll turn it into a `while` loop that advances `i` by the full `length` in one place. The pair test becomes a single const bool, and `length` and `c` are computed from it as consts. Counting moves into the `count++ == MaxShown` check. That check only runs while `i < text.size()`, so the ellipsis still appears only when more input remains. I considered keeping the `for` form and just tidying the body, but the split increment is the real problem, so it has to go.

Tests should pin down the edge cases:
- exactly 40 code points gives no ellipsis;
- 41 gives 40 plus U+2026;
- a surrogate pair counts as one character and is copied whole;
- a lone high surrogate at the end, or a stray low surrogate, is judged on its own;
- non-printable characters become '?'.